The drag end-to-end test of the error list is disabled. It passes when run alone, but after the tree-drag test in the same process the mouse press never reaches the error list. Because the tests leave state behind, no single test can show that one window handles several drags of different kinds in a row, and that sequence is what a user actually does. The goal is for every drag test to pass in any order. There should also be coverage for a folder drag, then an error-line drag, then another folder drag in one window, and for dragging a size-list line.

Today each test in DragE2E opens the main window, and TearDown sends WM_CLOSE, pumps for 50 ms, and resets the registry key to empty. SetUp points the settings at a fixed test registry key but never clears it. The error-line test is marked DISABLED with a note that it passes alone but fails after the tree drag. So something from the earlier test is probably reaching the next test's window.

Closing the main window ends the program's message loop, so a WM_QUIT gets posted. The test has no real message loop that consumes it, so the quit stays queued on the thread. GetMessage and PeekMessage hand out a pending quit before mouse input. The next test's xdotool press therefore comes after a quit that the pumping code apparently never removes, and the window never sees the button going down. That matches the symptom: the first test is fine, and later ones lose the press. The fix is to drain WM_QUIT with PeekMessageW filtered to WM_QUIT in TearDown after the final pump. I could instead change Pump to swallow quits, but that would hide a quit posted in the middle of a test. Draining at the boundary between tests is narrower and says exactly what is going on.

The second leak is the registry. The window writes its settings under kRegistryKey, so one test's layout (splitter, bottom panel, sizes) is replayed in the next test and in the next run. I'll delete the tree with RegDeleteTreeW in SetUp before pointing the app at it, so a crashed earlier run cannot leave settings behind. I'll delete it again in TearDown so nothing outlives the fixture. I'll name the key once as a constant so the two places cannot drift apart.

With the leaks gone, I can re-enable the error-line test. I want the combined scenario as well: drag gamma from the tree, drag error line 1, then drag delta from the tree, all in one window. To keep that readable I'll pull the tree test's body into DragFromTree and ExpectRegistered, and the error list setup into ShowErrorLines, DragErrorLine and ExpectFoundRow. The helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop at the first broken step. ExpectRegistered takes the row position and the count because folders are kept in folder order. After gamma there are 3 rows with gamma at index 2. After delta there are 4 rows, and delta sorts before gamma, so it is also at index 2. ExpectRegistered also rereads the page file through a fresh TestApp, so the check is against disk and not only the in-memory rows.

Some edge cases need care. DragFromTree selects the parent node first so the drag itself has to make the dragged node the one that is dropped. ExpectFoundRow checks that the error list's selection stays on the dragged line. Every path checks that DragSourceKind returns to 0, which is the state that must not leak into the next drag.

Finally I'll add a size-list drag. It uses bottom panel 2 with two lines added through SizeListAdd and drags line 1 by its label rect. The test should pin that the source list selects row 1 only, that SizeListSelected stays 1, that the drag kind resets, and that the user mock saw nothing unexpected.